When a networked race starts, clients finish loading at different speeds, so a slow machine can fall behind from the first second. The grid should be held until every game has loaded, so that all players are released together. The server-program test covering race start and opponent-state delivery must still pass once that hold exists.

The test ServerProgramTest.ARaceStartsAndTheOpponentsStatesComeToTheClient steps the client at 1/60 s for up to 20 * 60 frames. It stops once the client is released, its tick is past 600, and more than 10 opponent states have arrived. The budget is 20 seconds of lobby, countdown, grid, start and a second of racing. Holding the grid while the games load adds time before release, and it probably shifts the tick at which racing begins, so the fixed 600 no longer means "a second into the race".

Rather than hard-coding a new tick, I plan to expose the loading hold as a constant on ServerRace, LoadingS, and derive the threshold from it. The threshold becomes (LoadingS + 5.0) * 120, cast to uint32, so the test follows whatever hold the server uses. The 120 factor assumes 120 ticks per second, which I should check. I also raise the frame budget to 30 * 60 so the extra wait fits, and include net/ServerRace.h. The test still pins down that the client gets released and receives opponent states after the hold.